Expanding LZMA-alone data allocates the whole size stated in the header before decoding anything. A small or damaged stream that claims a huge size, one still within physical memory, makes us reserve that much memory for nothing. The output should grow only with the bytes the stream actually produces, capped at the stated size. Sizes beyond the machine's memory should still be refused at once. The result should be owned by the expander, not placed in storage the caller supplies.

Today ExpandLzmaAlone reads the header and asks the caller's makeOutput callback once for storage of the full stated size. It then runs a one-shot LzmaDecode into that buffer and reports `produced`. The header comes from outside, so a stated size of many gigabytes on a stream of a few megabytes costs that many gigabytes up front. Passing a callback does not fix this, because the callback has no way to know how much the stream really holds. So I'm replacing the function with an object, LzmaExpander. It owns its storage: a realloc'd block starting at 1 MiB and doubling as the decoder writes, capped at the stated size. The output buffer still serves as the decoder's window, so the dictionary size never drives an allocation. That means I have to drive the SDK incrementally, with LzmaDec_DecodeToDic, and fix up the state's dictionary pointer after each realloc. A stated size above LzmaLargestUnpackedSize stays kLzmaMemoryError. A stream that ends early still succeeds with fewer bytes. CheckLzmaProperties and LzmaExpand go away from the header.

In the tests, the Expand helper switches to the new object and copies out Data()/Size(). The storage-refused test no longer applies, since there is no callback left to refuse. In its place I'll pack about 3 MiB, set the stated size to 64 GiB or physical memory (whichever is smaller), and check that decoding succeeds with exactly the original bytes. This case crosses two growth steps, and with the old up-front allocation it would have failed or thrashed.